After the data view's Recalculate is answered Yes and the form is then closed with Cancel or OK, the control-file window jumps up over the bathymetry views it was lying behind. To the user it looks like a stray window popping out of the arranged layout. The Window menu also misleads: only the active window has a tick, so windows that are plainly on screen read as hidden, which disagrees with the toolbar's pressed buttons. When a child window closes, the layout should stay as it was. The Window menu should tick every shown window and still make clear which one is active.

The MDI area in frmQXMain runs on QMdiArea's default activation order, which is creation order. When a child window closes or hides, the area activates the next window by that order, and after the last one it wraps to the first. The bathymetry views are created last, so when the data form goes away the control-file window comes up and is raised above the Top, End and Side views. That is the jump users see. If I set the activation order to StackingOrder, the window just below the departing one gets activation, and it is already on top, so nothing moves.

Changing the activation order does not change what subWindowList() returns by default, which is creation order, and two callers depend on it. ArrangedWindows lays windows out in the order it gets them, and FillWindowMenu lists them in that order. With stacking order, both would shuffle every time the user clicks a different window. So I pass QMdiArea::CreationOrder explicitly in both places to keep tiling and the menu stable. Other callers of subWindowList probably need a look for the same dependence.

For the menu, I make every visible window's entry checkable and checked, which matches the toolbar buttons that show a window as present. The active window is marked with a bold font. It would be simpler to keep the tick for the active window only, but that is exactly what reads as the others being hidden. The test should cover both the Cancel and OK paths after Recalculate → Yes. It should check that the control window's geometry, state and tree parent are unchanged, and that the control window stays below each view in stacking order. It should also check that the ticked entries equal the visible windows in creation order and that only the active window's title is bold.